Drawing a colour (Bayer) image is slower than it should be. The row demosaicer writes each row as three separate colour planes, and a later pass has to turn those planes into display pixels and count the histogram of every channel. That means an extra trip through memory for every row. The demosaicer should instead produce the finished display pixels and the per-channel value counts directly, in the same pass. It must still give exactly the same colours as the plain reading for every pattern, image size, sample width and split of rows among workers.

Today the test helper `Demosaikuj` starts a `TDebayerRadku` with `Zacni` and then calls `Radek` for each row with three plane pointers into one buffer of `3 * w` bytes. It interleaves the R, G and B planes into triples. Whatever later turns those planes into pixels and histogram counts is separate work. For a colour image that means a full extra pass over every row's planes, and that is the cost I want to remove. I am reshaping `Radek` so that it takes a table of pixel words, an array of counters and the output pixel row.

The table has 768 entries, 256 per channel. Each entry puts the channel's value into its own byte of the word: red at bit 16, green at bit 8, blue at bit 0. In the test I fill it with identity values so that each output pixel can be read back unambiguously: shift right by `16 - 8 * c` and take the low byte. Red, green and blue come out, so the existing comparison against `Reference` still applies. The real renderer will fill the same table with its own levels. A table with one slot per channel value lets that mapping, whatever it is, be done during demosaicing, which is why I prefer it to a fixed transfer built into the demosaicer.

The counters are laid out as `BankyBayer` banks of `VelikostBankyBayer` entries. Within a bank, channel `c` and value `v` sit at `c * 256 + v`. I split them into banks so that neighbouring pixels with the same value do not all increment one counter back to back. The test should not care how the demosaicer spreads its increments across banks. So I sum every bank for each channel and value, and compare that sum with my own count of the triples I read back. A single value counted in the wrong channel or counted twice then shows up with its channel and value in the failure message.

For the comparison I zero the counters once per call, and the expected counts cover only rows `y0` to `y1`. That is right because the helper already supports ranges of two rows, the way the workers get them. A range test therefore checks that each piece counts only its own rows, and that no row is counted twice. I also have to clamp `y1` to `h` as before.

Pure noise hardly ever repeats a value in a row. That would leave the bank logic barely used. So the main test gains a second kind of image: a background where most samples are 100 and roughly one in sixteen is random, as a night sky is. Long runs of one value are exactly where a banked or unrolled counting loop can go wrong. I also add a 71×6 image. Its width is odd and wider than the others, so it probably reaches the remainder handling of an unrolled row loop that the smaller widths do not. Each combination of pattern, size, sample width and image kind gets its own trace, so a failure says which case it was.

Other parts of the project have to follow. The renderer's Bayer path has to build the 768-entry pixel table from its levels, hand over its banked counters and later fold the banks into the 64-bit histograms. The dispatcher has to give workers pieces of even numbers of rows, so that every row's Bayer neighbours line up. Those pieces need their own tests: output and histograms must match a single worker's, with fewer rows than workers and with odd heights. This file only has to pin down that the demosaicer's pixels equal the plain reading and that its counts match its pixels exactly.